When velta-cards composes a card whose text still does not fit its box after shrinking, or whose text lands on top of another, it only prints a warning and makes the card anyway. The card gets printed cut off or overprinted. With --mark-sent, that card is still recorded as sent. Such cards should instead be left out of the PDF and the print job. They should be listed on standard error as not made, and the run should exit 3 so scripts can tell. An explicit --allow-overflow option should make them all the same, as today.

Today the card-writing loop in main calls streamCards with a sink lambda. For every composed page it lays the page out with layOutPage, appends overflowWarnings(page, laid) and the postal problems to warnings, steps the progress display, and hands the page to the PDF writer and/or the spool. Nothing in that path looks at whether the warnings mean a cut text, so a clipped name or address goes to paper. After the file or job is done, --mark-sent loops over all of rows and records every recipient as sent, even ones whose card came out unreadable.

I want the CLI to follow the library's new rule. composeCards now leaves such a card out and ends its last warning with the 「（このはがきは作成していません）」 note, and overflowWarnings now also reports boxes that print over each other. I want the two paths to say the same thing, so the CLI should append the same kCardLeftOut text to the last of that card's overflow lines. I could route the CLI through composeCards, but that keeps every page in the report, and the CLI deliberately streams so that memory stays that of one card. So I keep streamCards and decide inside the sink. If cut is non-empty and options.allowOverflow is false, I mark the warning, count it in leftOut, and return true so the stream goes on without writing the page.

Marking sent needs the list of cards actually made. The sink gets a page, not a recipient, but pages come in rows order, one per card. So I read rows[composed] before incrementing composed and append it to a made list only when the page goes to the writer. The mark-sent loop then iterates made instead of rows. I read the card before progress.step(++composed) so the index is right, and the counter still advances for skipped cards so later ones line up. I still need to check that streamCards really calls the sink once per row and in order, including for cards with postal problems.

There are edge cases. If every card is left out, writing an empty PDF or sending an empty print job makes no sense. After printing the warnings and handling a failed stream, I exit 3 with a message pointing at --allow-overflow when made is empty, before finish() or the spool run. Otherwise the file and job go out, marks are recorded, and at the very end I print the count of left-out cards and return 3. That exit comes after --mark-sent has committed, so the good cards are recorded even though the run reports failure. Postal-code problems alone do not leave a card out; they stay plain warnings.

The option itself needs parsing as --allow-overflow, a field in CardOptions (the library already reads allowOverflow there), and mention in the usage string and the header comment. The comment should now say the run exits 3 and that overprinted cards count too.

For tests, the library side is pinned by the CardInk tests. With fitting off, a too-long address leaves no pages and a warning ending in the note. With allowOverflow the page is made and the glyphs stay inside the box. The CLI behaviour also needs a test. With one good and one overflowing recipient, exit status is 3, the PDF has one page, and --mark-sent records only the good key. With --allow-overflow, both pages are written and the exit status is 0. With only overflowing cards, no file replaces an old one.